The lot-calculation, account/query and order test files each define their own `LIMIT` and `PATH` constants inside an anonymous namespace. When these test sources end up in the same compilation unit, as they probably do in a combined or unity-style build, the identical names clash and the build fails. Generic all-caps names like `PATH` may also collide with macros from platform headers. The tests should compile together without name clashes, and the values, the tested behaviour and every existing expectation must stay exactly the same.

Near its top, this lot-calculation test file defines `LIMIT` as 50ms and `PATH` as the MT5 terminal path, inside an anonymous namespace. Every test uses them. `Gateway` is built with `LIMIT` as its time limit, and `calcola_lotto`, `lotto_spec_cached`, `get_account_info`, `expect_login` and `gw.gate().safe_init` all receive `PATH`. The query tests and the order tests declare the same two names with the same values in the same way.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are concatenated into one unit, which a unity or jumbo build probably does, the three files each try to define `LIMIT` and `PATH` in the same unnamed namespace, and that is a redefinition error. A name as generic as `PATH` is also an easy target for a macro from some system or third-party header. I still need to check whether any header in the project actually does this, but either way the short names are fragile.

The code suggests a few ways to fix this. One is a shared test header that holds a single limit and a single path. The values are the same today, but the three files test different parts of `Gateway`, and a shared header would tie their setup together and add an include dependency just for two constants. Another is to wrap each file's helpers in a named namespace. That would also work, but it touches more structure, including `Contract`, `script` and helpers like `gate_is_free`, and the names still read as generic. The smallest change that settles it is to give each file's constants a prefix naming its area. Here that means `LOT_LIMIT` and `LOT_PATH`. The query file uses `QUERY_`, and the order file uses `ORDER_`. Each file stays self-contained, and a reader can tell at a glance which file a constant belongs to.

The risk is a missed use. In a combined build, a leftover bare `PATH` in this file would not necessarily fail to compile. It could bind to any remaining `PATH` in the combined unit, which has the same value, so the slip could go unnoticed. I have to rename every use, including the ones that are easy to overlook. These are the lambdas inside the case table in `SpecIsReadAgainWhenOldOrWhenTheAccountChanges`, the async lambda that tests the gate in `FailuresAnswerTheDefaultLotAndCacheNothing`, the stuck `get_account_info` thread, and the elapsed-time check against the limit in `CachedPairNeedsNoTerminal`. The literal `"C:\\Other\\terminal64.exe"`, which checks that the cache key includes the path, is a deliberately different path and stays as it is. After the edit, a search for a bare `LIMIT` or `PATH` in all three files should come up empty.

The other two test files need the same treatment in the same change. Otherwise the clash stays between whichever two still share the old names. The order file also uses the path inside its `gate_is_free` helper, and that use has to be renamed too. Nothing in `Gateway` or the fakes changes. This is purely a test-side rename.

No new test is called for. What has to hold is that the test sources build together without redefinition errors and that every existing expectation still passes with its current value. That covers the lot of 1.98 from the cache, the `cache_hit` debug text, the 0.01 default lot on failures, and the 5.0 maximum-lot case. Since the values are unchanged, any difference in behaviour would point to a rename that went wrong, not to a real regression.